Reloading the script does not account for the zone profiler's Lua hook. When a reload starts, the hook's call stack, the state it watches and its running count stay in place for the new state, and when the new state fails to start and the old one is kept, the hook is not returned to what it was. A failed reload should leave zone timing of the old state exactly as before. A successful reload should start the new state with no leftover hook frames or running count from the old one.

Today the hook lives in an anonymous static struct, `zone_hook`, which holds the stack of timed `frames` and the `lua_State` it is attached to. Next to it sits the global `zone_hook_running`. There is one instance and no way to hold a second, so a reload cannot park the old state's hook while the new state runs its main chunk and `initialize`. I will name the struct `ZoneHookState` and keep a second instance for the set-aside copy. The running count goes into the struct while it is parked, because it describes that hook. Three entry points then fit the owner table that the reload code is moving to. Setting aside moves the hook out and zeroes the live one. Releasing drops the parked copy. Putting back restores the parked copy and its count.

Putting back needs care. The new state may already have installed its own hook, so I first call `StopZoneHook` on whatever state the live hook holds. It only calls `ZoneLua_stop` when that state matches, and it clears the pointer, so no hook is left attached to a state about to be closed. When nothing was running, every step just handles an empty state with a null pointer.

The zone records are not set aside. Function values reach them by index through a weak table, and the records must keep their addresses. So I make `script_zone_map` a file-local vector of `unique_ptr<ScriptZoneRecord>` that never shrinks, and the old state's indices stay valid through either outcome. Code that used the old `ScriptZoneMap` type elsewhere still needs a look. A test should check that a failed reload restores `zone_hook_running` and the frames, and that a successful one leaves both empty.